When a script plays and the program shows a dialog, the transcript says nothing about what the dialog's fields hold. A script therefore cannot check that a dialog opened already filled with the right values. Scripts also cannot set a check box, choose a combo box entry, or pick a day in a calendar. For those they fail with "takes no text". I want the transcript to record, once per shown dialog, the value of each named field at the moment the person would first see it. I also want scripts to be able to set check boxes, combo boxes and calendars.

The player records lists that were filled anew. markListFilled sets a flag in filledLists, and recordFilledLists writes them out when waitWindowEvent is about to wait. Nothing like that exists for dialogs, so the transcript has no record of what a freshly opened dialog shows. On the input side, playSet handles line edits, text editors and date edits, among others. Any other control falls through to complain with "%1 takes no text". So a script cannot tick a box, pick a combo entry or pick a calendar day.

For recording, I follow the pattern the lists already use. The dialog-showing code calls markDialogShown(window), and that pushes the window onto a shownDialogs vector, but only while a script plays. Then recordShownDialogs runs from waitWindowEvent right after recordFilledLists. At that point the program has finished filling the dialog and is about to wait for the person, so the values recorded are the ones a person would actually see. Recording at show time would be simpler, but it could catch fields before the program sets them. I take the vector with std::exchange before looping so that a second call never records the same dialog twice. A vector rather than a map keeps the order in which dialogs were shown. startScript and stopScript both clear it, so nothing leaks from one run into the next.

recordDialogFields walks controlsOfWindow(window) and skips controls without a name, because a script could not address those anyway. A helper called shownValue turns each kind of value control into one line. Line edits and plain text edits give their text. A check box gives "[x]" or "[ ]". A date edit gives its trimmed text, and a calendar gives its selected date as an ISO date. A combo box gives its current text. A list widget or tree widget gives the first selected item, or an empty string when nothing is selected. Buttons, labels and the like return false and are left out. Each line reads "field name | value", passed through oneLine so that multi-line text stays on a single line.

For playSet, a check box takes exactly "1" or "0" and complains about anything else. If the box is already in the wanted state, nothing happens. Otherwise the click is delivered with QTest::mouseClick at the centre of the indicator rectangle from the style's SE_CheckBoxIndicator. Calling setChecked would skip the path a real click takes, and handlers tied to a click might not run. A combo box needs an exact findText match and complains, naming the target and the entry, when there is none; then setCurrentIndex picks it. A calendar parses an ISO date, complains when the date is invalid, and calls setSelectedDate.

The other files carry the matching changes. The header declares markDialogShown and recordShownDialogs, and waitWindowEvent calls recordShownDialogs. What I still have to check is where dialogs are created and shown, since markDialogShown has to be called there, probably at the point where the window becomes visible. I also need to confirm that controlsOfWindow returns the controls in a stable order, so that transcripts do not vary from run to run.

Tests should cover several things. A script that opens a prefilled dialog gets one field line per named value control, in control order, written only once even when more waits follow. Unnamed controls and non-value controls are absent. Setting a check box to 1 and then to 1 again changes it only once. Setting it to "2" complains. A missing combo entry complains, and so does a malformed calendar date.